The image codecs stop a decode on Ctrl-C by reading the runtime's global interrupt flag themselves, which ties the platform layer to the runtime. Callers should instead tell a decode which flag it checks, so that each caller decides what can stop its own decode.

Today the JPEG decoder's progress hook reads runtime::interrupt_requested directly, so the platform code includes a runtime header. The decoder is being changed to take the flag as a parameter, a const std::atomic<bool>&, that it stores in JpegErrors and checks at each progress report. The general image_codecs::decode probably passes the same flag through as well. In this file, decode becomes a call site that has to supply the flag itself. Here the runtime's own flag is the one that fits, because a Ctrl-C during an interpreter decode should still return an interrupted result. So I include runtime/interrupt.h and pass runtime::interrupt_requested.

I could give the parameter a default value, but that would bring back the dependency I am removing, so every caller passes the flag explicitly. The other callers are the bench, the fuzzer, the codec tests and the camera MJPEG converter, and each needs the same argument. Behaviour here should not change. The pressure accounting and the result handling stay as they are. The existing fixture and refusal tests should still pass. A test could also set a private flag before calling decode and check that the result comes back as interrupted.